The search window has two small hand-written copies of behaviour that other forms also duplicate. The "Pesquisar" menu action forwards to the locate button through its own slot, Pesquisar1Click, and the search box's key handler tests for Return and Enter by hand. Each form hand-rolls these the same way, so behaviour can drift between windows. This form should use the project's shared conventions for both, without changing what the user sees.

Right now TF_PesquisaComBusca::ligaBusca wires Pesquisar1's triggered signal through connectGuarded to Pesquisar1Click, and that method only calls B_Localiza->click(). Word_SearchKeyDown compares Key against Qt::Key_Return and Qt::Key_Enter before clicking B_Localiza and zeroing Key. The same shapes appear in the sibling forms I'm touching, TF_PesquisaGlobal2 and TF_Single_Form5, so the fix belongs in shared helpers. mirrorButton, from KeyPreview.h, makes the action forward to the button. isEnterKey, from EnterKey.h, does the key test. That lets me delete Pesquisar1Click entirely, along with its declaration in the header.

I prefer mirroring over keeping the slot. A separate slot that calls click() is boilerplate that only invites divergence. I still need to confirm that mirrorButton respects the button's enabled state the way click() does, since click() does nothing on a disabled button. It should also keep the guarded-connection behaviour. isEnterKey has to accept exactly Return and Enter, no more, so the search box behaves as before. Modifiers aren't checked here, and that stays unchanged. B_Localiza keeps its own guarded connection, so triggering the action still reaches B_LocalizaClick once, not twice. A test should trigger Pesquisar1 and check the search runs exactly once. It should also press Return and keypad Enter in Word_Search and check both start the search and are consumed, while other keys pass through.